The command-line tool works out the program's folder by itself. It uses --folder when one is given, else the application's own directory, else ".". The desktop program picks that folder by its own rule, which falls back to the user's data folder when the install folder can't be written. So the two can disagree about where Personal.Mtg lives. Both should settle on the same folder in the same way.

Right now ProgramFolder(args) returns args.get("folder") when it is set. Otherwise it returns QCoreApplication::applicationDirPath() if an application object exists, and "." if not. The desktop side now describes the default folder as the program's own folder when it is writable, else ~/.local/share/Brindlewood. The CLI knows nothing of that, so a report run could read a different settings file than the GUI writes. I don't want to copy that rule into this file. Instead I'll call a shared helper in shell/program_folder.h, ProgramFolderFor, and hand it the optional --folder value. That keeps the choice in one place, next to HelpFilePlaces and DialogStartFolder.

The cases to keep are these: an explicit --folder must still win unchanged, and the no-QCoreApplication case must still give something usable. I need to check that the helper keeps both. A test should pin that ProgramFolder passes an explicit folder through as given, and that with no --folder it returns the same folder the desktop program would use. While I'm here I'm also rewrapping one overlong line in ReadPrePayOptions, with no change in behaviour.